The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword, and long statements run past the line width that most of the code keeps. The whole tree should look the same so that reviews show real changes and not layout noise.

In TypeTable the public and private labels start at column zero. The Row accessor is a one-line body that runs past the width the rest of the code keeps. Other classes, AddressWalk for one, have the same flush labels. Long memcpy calls and SIMD expressions elsewhere also run long, and one-line for and while bodies sit on the same line as their loop. Nothing in the behavior is wrong. The problem is only that the layout is inconsistent, so every edit risks churn from whoever reformats it next.

I am indenting the access specifiers by two spaces and splitting Row's body onto its own lines. Everything else in the class stays as it is: the constructor, FileTypeName, TypeTableLast, AddRow and the two Describe helpers keep their signatures. The same layout rules apply to the other files, since a partial pass would leave the noise in place. Because no logic changes, no new test is needed. The existing tests should build and pass with no change, which is how I confirm nothing moved besides whitespace.